The printed grid footer always stamps the print date as day/month/year, whatever language the session uses. Other screens now follow the session's date conventions, so printouts should show the date in the session's short date format, keeping the time after it.

In DataGrid::print the "printed" timestamp for each page footer comes from QDateTime::currentDateTime() formatted with a fixed "dd/MM/yyyy HH:mm". That hard-codes the Brazilian day-first order, so a session in a month-first language prints dates that disagree with the rest of the UI. The project already exposes displayConventions() in frame/core/workstation.h, and other places use its shortDateFormat and dateTimeFormat. I'll take shortDateFormat and append " HH:mm" so the time part stays as it is today.

I'm deliberately not switching to dateTimeFormat. Elsewhere it is used where seconds were shown ("hh:mm:ss"), and the footer shows only hours and minutes. I need to include workstation.h here. A test should print under a non-day-first session and check the footer's date order, and check that the default session still yields dd/MM/yyyy HH:mm.